The phaser carries its own private vector machinery: an eight-lane float type, a lane-select helper, its own AVX run-time switch and target attribute, and always-inline markers spelled out by hand. It also builds the per-stage coefficient lanes for setAllPasses separately from the block path. The rest of the engine now shares one SIMD header for these things, so the phaser is the odd one out and has two copies of the stage design. The phaser should use the shared vocabulary and one stage-design path, with no change to any output.

Today the phaser decides on its own whether an AVX route exists. It defines ORV_PHASER_WIDE for x86-64 GCC or Clang builds that are not on Windows, because GCC there cannot align the stack for 32-byte spills. It defines ORV_AVX as the target attribute, declares FloatLanes8 as a 32-byte float vector, and wraps simd::hasAvx in a local processorHasAvx. allPassCoefficients clamps frequencies with a local select template that mixes bits through the integer view. The header marks runBody, loadChains and storeChains with a raw always_inline attribute. Everything else uses FloatQuad and IntQuad from the older pair header.

The shared SIMD header now offers Float4, Float8 and Int4, the run-time AVX query and the wide-route switch. Other files are already moving to broadcast, lanes, convert and ORV_SIMD_INLINE. So I'll drop the phaser's private definitions and use simd::Float8 and simd::Float4 in StageDesigns::Lanes, simd::select in the clamp, simd::broadcast for the single-frequency call in setAllPass, simd::lanes when loading the chains and feeding L and R, and ORV_SIMD_WIDE_ROUTES with ORV_SIMD_AVX around processRunWide and the constructor's check. I want one definition of "this build may take an AVX path", not one per effect. What that macro requires, including whether it still leaves out Windows for the stack-alignment reason the old comment gives, is defined elsewhere, so I still need to check it. If it does not, the phaser would start taking 32-byte spills where they were avoided before.

setAllPasses is the other duplicate. It fills two FloatQuads of low and high bounds, repeats stage 5 in lanes 6 and 7, and calls allPassCoefficients on low + (high - low) * s. StageDesigns<false> already exists for the block path with the same Lanes shape, two groups of four, and a lane accessor. Building one from stageRanges and calling design(s, sampleRate, d) removes the copy and guarantees that a static setting and a running block compute a stage's coefficient the same way. Before I rely on that, I need to confirm that design evaluates exactly the same expression in the same order. Otherwise the cached values that setAllPasses writes, compared against by designedS and designedRanges, would drift by an ulp from what the block path produces.

There are edge cases to watch. The feedback vector must hold fb in every lane, set rather than added to zero, because adding would turn a -0 feedback into +0. The comment says so, and broadcast has to keep that property; I need to check that it sets the lanes. The two-lane loads must leave zeros in lanes 2 and 3 just as the brace initialisers did, since the finiteness test reads only lanes 0 and 1 but the other lanes still ride through the arithmetic. simd::select must return the same per-lane choice as the old bit-mix, including for NaN frequencies, where both comparisons are false and f keeps the input.

Beyond this file, the class header has to include the shared SIMD header and change loadChains and storeChains to take simd::Float4 pointers. It also swaps the raw always_inline attributes for ORV_SIMD_INLINE. FloatQuad may still be in use elsewhere, so whether the older pair header can go is a separate question.

Tests should pin the outputs bit for bit. Per-stage coefficients from setAllPasses should equal the block path's for the same s and ranges, including stage 5. processBlock should give identical output with the wide route on and off. A -0 feedback should stay -0 through a run. Out-of-range and below-one frequencies should clamp as before.